The satellite windows (the channel editor, the navigator and the multimeter) have to stay where they are when the "AlwaysOnTop" setting changes. Changing whether they stay on top turns each one into a window of another kind. That should not move its frame or change the place it stores, whether the window is shown or hidden at the time. Users expect a window to stay put when they toggle on-top. The stored place also has to survive a later show, a hide and a close.

Changing the "AlwaysOnTop" state of the satellites changes their window kind. In Qt that probably means new window flags, which recreate the native window. At that point the frame can be rebuilt and its margins can change. A hidden window may also be recreated without ever being shown, and nothing may look after its frame place while it is hidden. The helper that ties a window to its place, FramePlace, always makes a TFramePlace on first use. Code that only wants to carry an existing place across a change of kind should not do that. So I'm adding FramePlaceIfAny, which returns the direct child TFramePlace named "FramePlace" if the window has one and null otherwise. FramePlace then builds on it. Where exactly the satellites' on-top switch lives, and how it uses this helper, still needs checking in the rest of the project.

The new test is data-driven over the three satellites, each with its own stored corner in the settings. For each, it starts the program, shows the window and notes its frame's top-left. It then toggles on-top through false, true, false, true while the window is shown, and each time waits for Settled. After that it hides the window and checks that the stored corner equals the shown place. Next it toggles on-top while the window is hidden, shows it again, checks the place, hides it and checks the stored corner once more. Last it closes the main window and calls Finish.

Edge cases are the first switch, which may not really change anything, and changing the kind while hidden, followed by a show. The test uses the existing helpers StartAndShow, FrameOf, Settled and StoredCorner. SetSatellitesOnTop is called from the test, presumably from the newly included SatelliteWindows header.